The engine can say how many passes a wipe scheme has and which of them are verification passes, but nothing produces the actual bytes each pass should write or check. Writers and verifiers need, for any scheme (0–9) and any combination of the verify-first and verify-last bits, a block-sized data source: zeros, 0xFF, random, or the Gutmann three-byte patterns. A verification pass must reproduce its write pass exactly, even when the verifier skips ahead to odd offsets. Without this, verification cannot be trusted and there are no tests of per-pass content.

Today the scheme code answers structural questions. `is_verify_pass` reports whether a pass index is a verification pass for a scheme word, and probably `scheme_pass_count` gives the total once the `verify_first` and `verify_last` bits are folded in. What a pass actually contains is not modelled anywhere a writer could pull bytes from, so each caller would have to rebuild the pass tables itself, and verification would need a separate path to regenerate random data. I want one generator object, `olvex::bufgen`, that is pointed at a scheme word and a pass index with `set` (or `set_pass` within the current scheme), and then hands out data a block at a time through `data`, `remaining` and `advance`.

The core difficulty is random passes under verification. If a verify pass simply read from a live PRNG it would produce new bytes, not the ones written. So a random pass needs a per-pass seed, and its stream must be reachable at any block without replaying everything before it, because the verifier may read a little, skip hundreds of kilobytes, and resume from an unaligned offset. I'll derive block content from the seed and the block number, so a verify pass just reuses the seed of the write pass it checks. Keeping a copy of the written data instead would cost as much memory as the target, so that is ruled out. Separate generators should also be seeded apart, and different random write passes must differ.

The pattern passes have their own alignment trap: a three-byte Gutmann pattern does not divide a 65536-byte block, so the phase has to follow the absolute offset rather than restart each block. At offset 65536 the 92 49 24 pattern must give 0x49, and at 131072 it must give 0x24. `advance` past several blocks likewise has to land at the right position inside the block; after advancing 200000 bytes, `remaining` should be 65536 minus 3392.

Edge cases in selection: a fresh generator has no buffer (`data` is null) and reports scheme 1 as its default. `set` must reject a negative pass, a pass at or beyond the count, and a scheme number outside the table, such as 12; a rejected call should not disturb the current selection. The verify bits follow one rule: verify-first inserts a check right after the first write, and verify-last inserts one after the last write, except that a one-pass scheme with both bits still gets only a single verification pass. My expected-pass helper has to encode exactly that rule, matching `scheme_pass_count`.

The test file gains the header include and the standard headers the helpers need. I'll write the pass tables out independently in the test, as letters for zero, 0xFF, random and each Gutmann pattern, instead of reading them back from the generator, so the test checks the generator and does not just echo it. The scheme header may need a look to confirm the verify-bit constants and the pass counter are public.

The tests should pin down that every scheme and all four verify-bit combinations produce the right count and contents across 150,000 bytes, so every pattern crosses block boundaries. Random blocks are checked loosely, with no byte value taking more than 1/128 of the sample. Every verification pass must equal its write pass byte for byte. Separate tests cover random passes differing, Gutmann offsets, replay across a skip to an odd offset, and the selection rules with advance arithmetic.